The main window is hard-wired to the application object and to a set of global hooks. It reaches back into the app to open projects, reads project state through a global, keeps the platform addresses as its own globals, and owns one large hard-coded command switch. Because of this, a feature added later cannot place content in a docking pane or bring its own commands without editing the frame. The output pane is an empty panel that nothing writes to. The frame should work from whatever the shell gives it. Docking panes should show their feature's content, and the output pane should show messages.

Right now CMainFrame gets everything through globals. OnOpenProjectPath calls wxGetApp().OpenProjectByPath and then asks g_ShellHooks for the project file path. The status bar link comes from g_strPlatformWebSite, which this file defines. RunCommand is a long switch that covers panes, the status bar, MRU entries, the looks, launching sibling programs and help. CommandRule repeats every id to work out the enabled and checked state, using g_ShellHooks.ProjectOpen(), ModuleProject(), CanLoadProjects() and the public m_bBusy atomic. Any other subsystem can only join in through InstallCommandHandler. Its commands stay disabled until a handler is present, and even then the frame still decides when they are enabled. CreateDockingWindows makes bare wxPanels that hold nothing.

The cause is that the frame is both the place commands live and the only thing that knows about project state. I want a host object that the app creates and passes to the frame. Features register with that host, and the frame asks it for services. So CMainFrame takes a ShellHost& in its constructor, and opening a project becomes m_shell.Project().LoadProject followed by ProjectFilePath(). The recent-project entry is still added only when that path is non-empty. The platform addresses move into the app-state structure as g_App.strPlatformWebSite, so the frame no longer defines or exports them. The header's extern declarations have to go, and every other user of those globals needs checking. I will also make sure the AppState include is not left in twice.

I could keep InstallCommandHandler and let features push handlers into the frame's map. That would still leave the enable rules locked inside CommandRule, with the frame knowing every id. So RunCommand, CommandRule and the handler map all leave this file. Instead, commands come from the host's table, and the frame installs its own rows in InstallFrameCommands. That call has to come before CreateRibbon, because the ribbon now builds button icons from command rows rather than from a local id-to-art switch. SetUpAccelerators runs after BindCommands. m_bBusy leaves the frame as well, so whatever computed enable state from it now has to read the busy state from wherever it ends up. LaunchSiblingProgram and OpenHelpFile are still declared in the header but will no longer be defined here. I need to confirm they are defined somewhere else, or the link will fail.

For the panes, FillPane asks the host for a content factory for each pane id. If it gets one, the factory's window goes into the pane inside a vertical box sizer that expands. If there is no factory and the pane is the output window, the frame builds its own single-selection wxListBox. AddOutputRow appends a row and scrolls it into view. ClearOutput empties the list. A pane with neither gets no sizer and stays empty, as it is today.

There is one edge case. If a feature registers a factory for ID_VIEW_OUTPUTWND, m_outputList stays null, and AddOutputRow and ClearOutput do nothing without any error. That is fine as long as callers know the frame's own list is only the fallback. I expose OutputList() so callers can check for it. EnsureVisible takes the count minus one, and that is safe because it only runs right after an append. On the app side, the host gets created, the features registered and startup steps collected before the frame exists. The frame is attached after it is created and detached when it is destroyed, so nothing calls into a dead frame.

Tests should check the following. A frame can be constructed from a host alone. A registered pane factory's window ends up inside its pane. The output pane falls back to a list box that AddOutputRow fills and ClearOutput empties, and these are no-ops when a factory owns that pane. Opening a project through the event goes to the host's project service and records a recent project only when a file path comes back. The status-bar link shows the address held in the app state.